Tests that need to catch a run partway through — to interrupt it, signal it or look at its state mid-copy — currently have to build a tree so large that the run is still going when the test acts, which is slow and racy. The preloaded fault library should let a test pause a run at a chosen point instead: once a given number of files have been given their final names under a given folder, each further one should wait while a marker file exists. The test deletes the marker to let the run finish. This should be configured through environment variables read once, like the library's existing fault switches.

The shim already intercepts file operations through the REAL macro and dlsym(RTLD_NEXT). It injects faults on rename and unlink by name, and it can fail thread creation through FAULTSHIM_THREADS. renameat2 currently calls beforeRename and then forwards the call. Nothing here lets a test freeze a run at a known point, so a test that wants to see a half-done run has to rely on timing and big trees.

The moment a file takes its final name is the natural point to pause on. The program under test probably does this with linkat or renameat2 into a directory fd, so I hook both. linkat is not intercepted today, so I add a wrapper that calls a hold check and then forwards. In renameat2 the check goes first, before beforeRename, so a held rename has not yet triggered any injected fault when it pauses. I key the check on the destination directory fd (toDir). I resolve that fd to a path through /proc/self/fd and readlink, and compare it against FAULTSHIM_HOLD_UNDER as a prefix that has to end at a path-component boundary. That way a sibling such as "/a/bc" does not match "/a/b". Matching on names alone would miss the directory context, and the fd is what the call actually carries.

The configuration is read once, under the existing mutex, like the other switches. The hold only arms when both FAULTSHIM_HOLD_UNDER and FAULTSHIM_HOLD_FILE are set. FAULTSHIM_HOLD_AFTER defaults to 0, which means every naming below the folder waits. The counter is incremented under the lock, and the call waits when the new count is greater than holdAfter, so exactly that many calls pass freely. The wait itself happens outside the lock, polling stat on the marker every 20 ms with nanosleep. Holding the lock while waiting would block every other intercepted call, including unrelated threads, and the test's own unlink of the marker might go through this shim. There are some edge cases. A negative dir, such as AT_FDCWD, is skipped, so calls relative to the working directory are never held. That is acceptable only if the program really names files through directory fds, which I should confirm. A failed readlink also skips the hold. Every thread that passes the count waits independently, so a parallel run stalls across all its workers, which is what the test wants.

A forward declaration of holdIfAsked is needed above renameat2, since the new section comes after it. time.h is needed for nanosleep and struct timespec. The header comment should document the three variables.

A test should start a run over a small tree with the hold set after N files and the marker present. It should check that exactly N files have their final names while the run is stalled, then remove the marker and check that the run completes. A second check should confirm that a destination outside the folder, or a sibling with a shared prefix, is never held.